The Cabrillo header form hardcodes contest-specific values: the default CONTEST text and the list of CATEGORY-BAND choices are written straight into the field table. Those values belong to the contest definition, where the rest of the contest's data lives. Keeping a second copy here means the form can drift from the contest definition, or be missed when the definition changes. The form should take these values from the contest definition.

Today BuildHeaderFields builds its table with the CONTEST box defaulting to the literal "KORVANE". The CATEGORY_BAND box gets an inline list of choices: ALL, 80M, 40M, 20M, 15M, 10M. Everything else about the contest, such as checklists and text prefixes, already sits in the ContestDefinition for kKorvaneContest. So these two pieces of data are the odd ones out. I will give the definition a cabrilloContest string and a cabrilloBandChoices array of six entries. I fill them with exactly the current values, so the form's contents and order stay the same.

The choices field in the box is built from an initializer list. The definition holds a fixed std::array of const char*, so the simplest way to build the container is the iterator-range form with std::begin and std::end. That needs <iterator>, and this file needs the contest definition include. Because the array has a fixed size of 6, any future contest must have exactly six choices. If that becomes limiting it can be revisited, but I won't add flexibility now. A test should check two things. First, that the CONTEST default comes out as "KORVANE". Second, that the band choices come out in the same order as before, with none missing or empty. I don't plan to change other callers, though anything else that reads these header defaults probably deserves a quick look.